File names that start with a dot (".qtr", ".chart"), names ending in a dot, and Windows paths with dotted folders get the wrong extension handling. The report path, the chart saved beside it and the CLI convert output should all follow the same rule Save as uses for deciding whether a name already has an extension.

ChartSavePath in the CLI asks std::filesystem::path whether the chosen name has an extension. That rule treats a leading-dot name like ".chart" as a stem with no extension, so it appends ".tms", while Save as treats it as already having one. On a POSIX build a backslash path such as "C:\x.d\name" is read as one filename, so the dot in the folder counts as an extension. ReportPathFor and ChartPathBesideReport probably have similar mismatches and need checking against the same rule.

I want one shared predicate in the report header: a dot after the last "/" or "\" means the name has an extension. ChartSavePath uses it, and the report helpers should too. The tests pin down the cases: ".qtr" is kept as is and its chart becomes ".tms"; "name." is kept and its chart becomes "name.tms"; "C:\x.d\name" gains ".qtr". Convert with "-o .chart" writes exactly that file.